The print tests still carry debugging output from a past investigation. One test dumps the first 1500 characters of the extracted PDF text and the first sixteen words with their coordinates through qWarning. Another logs the message-box text with a "MSG" prefix. This clutters every test run and hides real warnings. Several test and source files have also drifted from the project's clang-format style. Please remove the leftover diagnostics and bring the affected files back in line with the formatter. Test behaviour and assertions must stay exactly as they are.

The PDF-output test in PrintTest currently calls qWarning twice before it checks the printed text. It prints a slice of pdf::text(out), then loops over pdf::wordsOfFirstPage(out).mid(0, 16) printing each word's text, xMin and yMin. The error-path test logs rec.last().text with a "MSG" prefix just after BtnStampa is clicked. These were clearly added to see what pdftotext produced and what message came up while the expected coordinates and texts were being worked out. The assertions that follow already encode that knowledge, so the output only adds noise. It also runs pdftotext a second time for nothing. I'll delete those three statements outright rather than hide them behind a flag or an environment variable. The QVERIFY2 messages already say which word failed.

The rest is formatting. I'll rerun clang-format rather than hand-edit. That reflows the call to fx->enrol with the addPerson argument, the QStringLiteral assignment to lead, and the expected[] table of words and positions, which ends up one entry per line. The same pass touches files that go with it: the COMPARE_AT macro's backslash column, the column headers in the layout test, the long page-number expression, and the rossi enrol call. It also covers the pdftotext argument list and regex in the helper header, the BtnZoom setIcon call in FormStampa::buildWindow, the rosterGrid header list, and the zoom data rows in the preview test. All of these except the split regex literal are whitespace and line-break changes only.

The regex literal in wordsOfFirstPage is the one spot that needs care. Splitting it into two adjacent string pieces inside QStringLiteral must keep the pattern identical, including the space between the xMax and yMax attributes. The break after the closing quote of xMax's value has to keep that trailing space in the first piece. The expected[] values must also stay exactly as they are: "STAGIONE" at (10, 6), "Giocatore" at (12, 17.7), "Avute" at (147, 22.7), "001" at (0, 30.7), and "1/2" at (105, 271).

No new tests are needed. The check is that the existing suites still pass unchanged and no longer write the dumped text, word lists or "MSG" line to the log. The lines() and count assertions on "STAGIONE 2010-11 - Serie D", the word positions, and the Errore/Critical message checks stay as they are.